The declarative record screen can only show a grid, bound edits, lookups, checks and side lists. A detail screen also needs a bold heading above its grid, read-only lines that show the current row, and a searchable list of candidates on the right. Today those screens cannot be declared this way, so they must be built by hand.

RecordScreen today describes a panel, a grid, the edits, lookups, checks and side lists, and buildRecordScreen assembles them. Nothing in it gives a heading label, a caption with text computed from the dataset, or the candidate list with its search edit. So I'm adding three optional members, headingName, texts and candidates, all with empty defaults so every existing screen stays as it is. FormText carries an object name, a caption and a function from the Dataset to a QString. A plain label bound to one field isn't enough, because the shown text may combine or format values. The candidate list lives in its own header, CandidateList.h, since the main window includes it too. That is why I include it here and hold it in a std::optional rather than as a pointer.

In the builder, each text has to blank itself when the dataset is inactive, or when it is empty and not inserting. It also has to redraw on currentChanged. The candidate search filters with like patterns joined by "or", so Dataset::applyFilter needs that grammar. A test should pin down like matching, the precedence of "and" over "or", literal dots, and empty values never matching.

The old test throws on "or". Now that "or" parses, it should use an unknown operator such as "nor" instead. The test for lookupsSeeAllRows covers a lookup that must resolve even while its source list is filtered.